Resaving a template library from the command line quietly loses content. Lines before the first template and odd "!" lines that end a template vanish, and the file comes back in a different encoding than it was read in. A binary file is parsed as if it were text. Resave should keep everything it cannot parse and keep the file's encoding. It should refuse non-text input, and its write errors should name the target file.

Today `resaveCommand` reads the file, runs `ParseTemplateLibrary` on it and writes the byte array from `WriteTemplateLibrary` with `WriteFileAtomically`. The parser skips every line before the first template. It also drops the "!" line that closes a template. Both are lost on write. The encoding that `ReadTextFile` found in `text.encoding` is ignored, and a file containing NUL characters goes through the parser anyway. The parser and writer now keep such lines: the head through an out parameter, and the rest in each template's `Kept`. `TemplateLibraryText` returns a QString, so the command can choose the encoding itself. I pass a `head` string into the parse and hand it back to `TemplateLibraryText`. I write through `WriteTextFile` with `EncodingForWriting(out, text.encoding)`, which probably keeps the original encoding unless the text no longer fits it. I still need to check whether `WriteTextFile` writes atomically the way `WriteFileAtomically` did. A NUL anywhere in the text returns exit code 1 with a message, before anything is written. The write error is prefixed with `args[1]` so the user sees which file failed.

Separately, in `expandCommand` the `find_if` lambda captures the structured binding `variable`. I switch that to an init-capture (`&name = variable`), probably because not every compiler accepts capturing a binding directly. Tests should pin down three things. A library with preamble lines and a non-bare "!" terminator resaves byte-identical. A non-UTF-8 file keeps its encoding. An input with a NUL fails with status 1 and leaves no output file.